The target search can aim only at a file size or a compression ratio. Users who care about how the result looks have no way to ask for a given quality score instead. I want a third target unit, a quality score up to 100. It should be selectable from the Options menu and from the unit list beside the target field. Typing in the field should set the score, capped at 100. Switching to it should start a new search at once, and the score the result reaches should be recorded. The menu and the unit list must always show the same choice.

Today the compression panel's unit list holds two entries, "File Size" and "Compression Ratio". FillTarget maps the image's TargetKind onto index 0 or 1 and shows the "Kbytes" label unless the kind is a ratio. SetTargetUnit writes TargetKind straight onto the active form, turning any index other than 1 into a size. It does not go through the edit rules, so it never reports whether the search has to run again. In the main form, FillControls checks either the ratio or the size menu action, and nothing re-syncs the menu when the combo changes.

The need is a quality-score target. The combo gets a third entry, and FillTarget sets the index straight from TargetKind. The unit label shows only for sizes, and the "1:" prefix only for ratios, so for a score both are hidden. SetTargetUnit should clamp the index to 0..2 and go through Apply with EditTargetUnit. That way the rules decide whether the change counts. A size and a ratio are two views of one target, so moving between them triggers no new search. A score is a different target, so moving to or from it does. In the main form I'll factor out a CheckTargetUnit that maps the kind onto the three menu actions. FillControls will use it, and so will the OptionsChanged handler, so that picking from the combo also moves the menu's check. The ratio warning in CheckTargetWarning makes no sense for a score, so it returns early for kTargetQuality.

The edge cases start in the field. Typing "150" must store 100, because a score goes no higher than that. Editing the score must leave the ratio and size values untouched. When the target is off, changing the unit should not count as a change. The default score appears to be 70, and the test will expect that text in the field. The target field's status tip should mention the score as well.

This test uses the real window. It opens a photo and turns the target on with Ctrl+T, then waits for the size search to finish. Next it triggers OptTargetQualityAction and checks the kind, the combo index 2, the field text "70", the hidden labels and the checked menu action. It also waits for another search run, since switching to a score must search again. Then it types "150" and expects 100, types "80" and presses Return. After the search settles, it checks that the form's Score is at least 80 and that the image's AchievedScore equals it.

Finally the test picks index 0 in the combo and emits activated. It expects the kind back at size, OptTargetSizeAction checked and the unit label visible again. That pins down the combo-to-menu sync. I need to include QComboBox for the direct combo access.